The tests find the search dialog's controls by looking up object names like "edtFindText" or "btnFoundDelete". A renamed widget breaks the tests only when they run. They don't fail to compile. The tests should reach the search dialog's inputs, result list and buttons directly through the dialog. Widget names could then change without silently breaking them, and a test given the wrong dialog would fail clearly.

Right now SearchDialog keeps its controls as separate private pointers: m_text, m_least, m_most, m_type, m_inPeriod, m_allDates, m_find, m_found, m_total, m_delete and m_edit. The test helper FindUi gets each one with child<>() by object name. Those string names are the only link, so the tests depend on naming that nothing checks. I'll put the pointers into one public struct, SearchDialogWidgets, hold it as m_ui, and expose it through a const widgets() accessor. I'm not adding eleven separate getters the way BudgetDialog does, because one struct keeps the header short and lets FindUi copy fields straight across. The struct also gets a close button, which had no member before. "delete" is a keyword, so that field becomes deleteButton.

The .cpp must set m_ui.* wherever it used m_* before, and that includes the connects. Once the tests stop using names, I can rename the objects to plainer ones like "textEdit" and "typeBox". FindUi needs a checked cast. If the QDialog it gets is not a SearchDialog, it should qFatal and print the object name, or "none" for null, rather than dereference garbage. I'll give RecycleBinDialog the same treatment. The tests should check that every field, close included, is non-null after construction.